A document can be marked as an example, but nothing tells listeners when that mark changes, and saving an example as a user project leaves it flagged as an example. Saving it as a project should make it the user's own document, and the change should be announced so that views can follow it.

Today AbstractDoc carries an example mark that sets how the title is shown, but I want it to drive more than that. The work surface needs to refresh when a document becomes an example or stops being one. The doc therefore needs a si_exampleChanged signal carrying the new value. setExample should emit it only on a real change, so calling it twice with true gives one emission. Once a user saves an example under a project file name, it is theirs. DocManager::saveDoc should then clear the mark, and that clearing should go through setExample so the signal fires.

I would rather clear the mark in saveDoc than have each view check file paths. That way the state lives in one place. The test opens a recording that lies outside the examples folder, so it starts as a non-example. It sets the mark twice and checks for exactly one emission with true. It saves to an .mrvnp file and then checks that isExample is false and that a second emission carries false. Whether other save paths should clear the mark too is still worth a look.